When the player is started with a song on the command line, the song begins early, but then the program loads its large window libraries. Meanwhile the sound output is still bringing up its own threads, and the loading holds those threads up, which delays the first sound. The program should wait, with a limit, until the early song's sound has actually reached the output, and only then load the window libraries. If no song was begun, it should not wait at all.

EarlyStart::Begin starts a thread that sets the volume, opens the song and calls Play(-1). Nothing lets the caller learn when the output is running, and the media interface has only PrepareOutput. I am adding a wait to the media interface, a no-op by default. SdlMediaPlayer implements it by waiting on a condition variable until a device open has been tried, or the state is no longer playing, or the decoder has failed. FailLocked has to notify that variable, and so does Run after output_.Open. EarlyStart's wait first waits, with a deadline, for the begin thread to have called Play. Asking the media before that point would return at once, because the state is not yet playing. It then passes only the time left to the media.

The EarlyStart test uses the fake's "await" log entry. With no Begin, the wait must never reach the media. After Begin, the log must read volume, open, play, and then await, in that order, which proves the wait comes after the play.